Code that handles socket failures cannot tell them apart except by comparing the message text, and that breaks as soon as a message is reworded. The FTP client needs to know why a connection failed: refused, timed out, cancelled, lookup failed, or closed by the server. It uses this to decide whether the control connection is still usable. It also needs to know whether the peer ended the last connection. A stream-mode upload must end its data connection with an orderly close, never a reset, because that close marks the end of the file. Operators must still see the same messages.

Today `ESockError` only inherits the `platform::Exception` constructors, so a message is all it carries. `EAbortError` does the same. `Connect`'s retry loop decides what to rethrow by comparing `e.Message()` with "Host Lookup Timed Out" and "Host Lookup Canceled". Every connect failure that is neither a time-out nor a cancel ends as a plain "Connection Failed", so a refused connection looks like any other. Nothing records the error code of the last notification. Nothing records whether the close notification, rather than this object, ended the connection.

I will give the exception a kind, a `SockErrorKind` enum, and keep the messages as they are. I could add one subclass per cause, alongside `EAbortError`, but that multiplies catch clauses and does not change what gets thrown. An enum with a default keeps every untouched throw site compiling: `SocketCall` for `ESockError` and `Canceled` for `EAbortError`. I will then tag each throw site: startup, lookup, null address, already connected, time-out, cancel, and the data-connection errors in `Accept`. To tell refused from other failures, the socket-message handler has to store the notification's error code in a new `FLastEventError`. `Connect` can then pick `Refused` when that code is `kWsaEConnectionRefused` and `ConnectFailed` otherwise. The close notification must also set `FPeerClosed`, exposed as `ClosedByPeer`. `Connect` clears it, but only after the "Already connected" check, so a rejected call leaves the old state intact.

One consequence needs a look. `Connect` will rethrow every kind except `LookupFailed`. Before, it rethrew only the two named messages. Any other `ESockError` raised inside `ResolveRemoteHost` was probably swallowed before and will now propagate. I think that is the right behaviour, but I should check what that function can throw. For the FTP data connection I need two helpers. `TakeAcceptedConnection` makes the socket returned by `Accept` the object's own and closes the listening socket if there is one. `CloseGracefully` clears the linger option before requesting the close, so a socket with a zero linger still sends a FIN. The FTP client will build its exception kinds and its connection-lost state on top of these pieces.

Tests should pin down the following. A refused connect raises kind `Refused` with the message still "Connection Failed". A lookup time-out or cancel is rethrown with `TimedOut` or `Canceled`. A failed lookup that no handler fixes ends as `NullAddress`. A server-side close sets `ClosedByPeer`, and the next `Connect` clears it. A graceful close after a zero linger delivers end-of-file to the peer, not a reset.